A 3051 "cannot open" error means two different things today. Sometimes another connection or program holds the file, which is a matter of the moment. Sometimes the file is damaged, foreign or of the other kind. Callers cannot tell these apart, so a sound file that someone else holds gets reported as bad input. I want a way to tell the two cases apart, and tests that pin it down.

The database layer raises open refusals other than a wrong password as kCannotOpen with a description that names the file and a reason. That includes a lock held by another connection ("already opened by another user", "already opened exclusively by another user") and a SQLite busy or locked state. The same number covers "not a database" and damage. Callers like IsBadDatabaseFile therefore treat every 3051 as a bad file. Upgrade works around this with a read-only probe before its exclusive open. I am replacing that with a predicate, IsRefusedForUse. It accepts the plain number or the number above kComponentErrorBase, and it checks whether the description ends with one of the three refusal reasons. Matching by suffix still works when a caller puts words in front, as Upgrade does. Adding a new error number would instead change what callers and users already see.

In this test file I am extending two existing tests. In the shared/exclusive exclusion test, each refused open must satisfy IsRefusedForUse. In the other-kind test, a file of the wrong kind with its refusal must not satisfy it. The wrong-password case stays kBadPassword.